Several analytics singletons each hand-roll the same process-wide pattern: a function-local mutex plus a shared_ptr slot, lazily created under lock and sometimes reset. The auto-increment counters are one of them. I want a single shared mechanism for this so the locking and replacement rules live in one place and cannot drift between copies.

Today TallyAutoIncrement keeps a static mutex from classMutex() and a static shared_ptr from slot(). instance() locks the mutex, creates the object on first use and returns the slot. setWatchInstance() locks and overwrites the slot with the provided counters. The file cache, shared data, heart beater and global variable storage follow the same pattern. Some of them, such as cleanup(), move the old pointer into a local declared before taking the lock so the object is destroyed after the lock is released. That detail is easy to lose when each copy is written by hand.

I'm folding all of these into a shared ProcessWide<T> holder in analytics/process_wide.h. It provides get(), getOrMake(factory) and reset(value). Here slot() returns a static ProcessWide<TallyAutoIncrement>, instance() calls getOrMake with a make_shared lambda, and setWatchInstance forwards to reset. Two things need checking. First, that reset does not destroy the previous instance while still holding the lock. Second, for the heart beater, that a factory running start() under the lock is acceptable. Tests should pin down three things: the instance is created lazily once, repeated calls return the same pointer, and setWatchInstance replaces what instance() returns.